Opening the desktop sometimes fails with a "cannot connect to display" style error even though the X server is running. A local server occasionally drops a freshly accepted connection when clients connect and disconnect in quick succession. That transient drop should not be reported as a missing display: opening should ride out a brief hiccup and only fail if the server really cannot be reached.

Right now X11Desktop::open calls xcb_connect exactly once and wraps the result in a Connection. If xcb_connection_has_error reports anything, it goes straight to the error path, which builds a message from the DISPLAY variable. A single momentary rejection from a busy local server therefore looks the same as having no display at all. I want a small bounded retry: construct the Connection empty, then loop a few times calling reset with a new xcb_connect, stop as soon as there is no error, and sleep briefly (20 ms) between attempts. The count goes in a named constant next to kFrameDepth. The existing check after the loop stays unchanged, so a persistent failure still produces the same error.

One edge case is an unset or empty DISPLAY. Retrying cannot help there, so I break out immediately in that case to avoid adding pointless delay. The worst case is then a handful of short sleeps before the real error. Connection probably needs a default constructor and a reset that frees the previous xcb connection; that still needs checking. A test should pin down that an empty DISPLAY fails without retrying and that a valid display still opens on the first attempt.